Test and bench code keeps writing its own helpers for whole-file byte I/O. It converts byte vectors to strings before writing, or reads binary files with hand-rolled stream code. Whole-file writes fail silently, so a test or bench can carry on with a truncated or missing image. Shared test support should read and write raw bytes directly, and every whole-file write should report whether it succeeded.

Today the test support offers ReadFile, which returns a string, and a void WriteFile. WriteFile opens an ofstream in binary truncate mode, writes, and never checks the stream, so a failed open or short write goes unnoticed. Callers that hold byte vectors work around this. The sim upload test builds a std::string from its vector just to call WriteFile. A GUI test helper file has its own ReadBytes built on istreambuf_iterator. Both bench programs want to write images and fail with an error message if that does not work.

I'll add ReadBytes next to ReadFile and add WriteBytes. Both WriteFile and WriteBytes will go through one private helper in an anonymous namespace. The helper writes data and size, then returns whether the stream is still good, so text and bytes share a single success check. WriteFile's return type changes from void to bool. Existing callers that ignore the result will probably still compile, but it is worth a look. A file that cannot be read still reads as empty, and the header should document that. The duplicate ReadBytes in the GUI helpers goes away. A test should check that bytes, including zeros, survive a round trip, and that writing into a missing directory returns false.